The model test file covering document services has no test for the factory that creates nothing. A module author may be handed that factory, and nothing checks that every creation call returns null. That includes loading a path that would otherwise load. Coverage should pin down this contract so that a regression in the no-op factory is caught. The file's header comment should list it too.

Right now this test file covers loading documents by path, the system information element, showing a document in the viewer, and finding the shipped style sheets. Nothing exercises DummyObjectFactory. Its contract is that every creation returns null: createDocument, both overloads of createXSLTProcessor (by path and by document), both overloads of createXSDValidator, and createSAXXMLReader. I'm adding a plain TEST rather than a ModelTest fixture test. The dummy is a singleton reached through getInstance, and probably needs nothing from the fixture's setup.

I fold every call into one EXPECT_FALSE over an or-chain. The document overloads take a null TrelDOMDocument pointer, cast explicitly so the overload is unambiguous. Path arguments like "any.xml" stand for paths a real factory might load. Since the singleton lives across tests, I call DummyObjectFactory::reset afterwards so later tests start clean. That needs includes for DummyObjectFactory.h and TrelXSDValidator.h, because the validator creation return type has to be complete. I also update the header comment to mention the factory that makes nothing.